The Qt window tests each build the same scaffolding by hand: a temporary settings directory, fake serial link and clock, window services, engine, a message hook that records boxes and answers them, and the main dialog without a worker. The download tab test carries its own copy, which has drifted from the others in small ways, for example in how messages are recorded and whether it waits for the window. I want this test to use the same shared setup as the other window tests, so a change to that setup happens in one place and its checks keep passing unchanged.

Right now DownloadTabTest::init creates a QTemporaryDir, a FakeSerialLink, a FakeClock, QtWindowServices, and an Engine, then attaches the engine. It installs a message hook that pushes only the request text into messages_, answers Ok for Ok-only boxes, and otherwise pops from answers_, falling back to No. It builds HostSimulatorDlg with the settings file BEXALTOOL.INI in the temp dir and startWorker false, sets the file chooser, and shows the dialog. cleanup calls CloseTargetFile on the engine and then resets everything in reverse order. The window-use, main-window and properties log tab tests build almost the same thing, each with small differences: the main window test keeps whole MessageRequest objects and offers a MessageTexts helper, and the window-use test sets a no-op terminate hook and waits for exposure. This test does neither.

The other tests are moving onto a shared WindowFixture with SetUp, OpenWindow, WithoutWorker, TearDown, MessageTexts and Pending. Rather than keep a private copy here, I make this class inherit it as well, protected, next to QObject. init becomes SetUp followed by OpenWindow(WithoutWorker()). Setting the file chooser afterwards is fine, since nothing calls it until a test clicks Browse. cleanup becomes TearDown. The only member this test still owns is chosen_, which backs the file chooser. The check on the short file now reads MessageTexts() instead of messages_, which the fixture probably fills with whole requests. I keep the Control alias and the Tab accessor as they are.

There are things I still need to verify. The old cleanup closed the target file before destroying the engine. If the fixture's TearDown does not do the same, a test that opened a file could leave it open while the temp directory is removed, so I need to confirm TearDown closes it first. Tests in this file that queue Yes/No answers probably rely on answers_ now living in the fixture, with the same No default when the queue is empty. I also need to check that name. OpenWindow may now wait for exposure and install a terminate hook, which this test never had. That should be harmless, but it is a behavior change.

No new test is needed, because the existing slots are the check. Browse should still fill the page and enable the download buttons. A 13-byte file should still produce exactly one message, "File Size Error!\n", and leave the target field at the previous good path. Cancel should still change nothing and show no message. If all of these pass unchanged, the fixture reproduces what the old hand-built setup did.